The page-source editor now opens maximised, and its text box should fill the window's inside at every size. Today the box is sized by fixed margins against the outer size, which only fit a window with a frame and caption, so a maximised editor's text box does not line up with the window, and the editor tests still check that margin behaviour. There is also no test for closing the browser window that asked for the source while the page is still downloading. That window must survive until its handler finishes, and the editor must still open.

The editor tests in resizeNeverFails currently check the margin rule: after resizing the subwindow to 400 by 300 they expect pText1 to be Width() minus 100 by Height() minus 400. They then shrink the window below the margins and expect the box to keep its last size. Form_Resize is changing to fill ScaleWidth and ScaleHeight, and to return early when WindowState() is 1. EditPageSource is changing to call showMaximized on first showing. So the old assertions no longer describe what I want, and they would fail.

Checking Text1's geometry against the editor's rect states what I want more directly than per-axis arithmetic. I will first assert that the subwindow is maximised straight after EditPageSource, and that the text box fills it. That pins down the maximised case, which the margin rule got wrong. After showNormal and a resize to 400 by 300, a QTRY_COMPARE of geometry against rect covers the normal case once the resize event has been handled.

The tiny case at 4 by 4 needs less than before. The box now fills whatever the inside is, so the old "smaller than the margins" reasoning goes away. I only keep the check that pText1's width and height are not negative. For the minimised case I want a known size to compare against. So I resize back to 400 by 300, process events, and record Text1's geometry. Then I minimise, call Form_Resize directly, and check that WindowState is 1 and that the geometry has not moved. That tests the early return, not just "no failure".

The second concern is lifetime. The editor is opened from a browser window, and the page has to be fetched. The fetch probably spins the event loop while it waits, so the user can close the asking window mid-download. If that window were deleted while its click handler was still on the stack, the handler would run on a dead object. The test server needs a route that takes long enough for this to happen. I'll add /slow, which sleeps 600 ms before answering with plain text. The close is a QTimer::singleShot at 100 ms, parented to the browser so it cannot fire if the browser is already gone, and it closes the browser's subwindow. The timing is only relative to the 600 ms sleep, so it is not tight.

To prove the window is not destroyed during the call, I can't inspect anything mid-call from the test. Instead a local flag is true only around the gnet_ButtonClick(3) call, and a destroyed connection copies that flag. Button index 3 is probably the view-source action; I'll confirm that against Form1 before relying on it. Afterwards I assert that destruction did not happen while downloading. Then flushDeletes, which I expect from the shared browser test helpers (hence that include), should let the deferred delete run, and a QPointer confirms the window is gone. Finally the frame's active child should be a frmEdit, showing the editor still opened. The destroyed lambda captures locals by reference, but it fires inside the test through flushDeletes, so nothing outlives them.

This needs QPointer and QTimer included. The /slow route goes in initTestCase alongside the existing redirect and stall routes. Form1 and frmEdit must release the asker only once the handler returns, and I'll check that in their code rather than assume it.